The application core object exposes its cross-thread state as public atomic members: connection state, closing flag, polling suspend request and acknowledgement, abort countdown, and the settings store pointer. Every caller, from the view to the tests, reads and writes these fields directly. Nothing marks which of them are shared between the UI and polling threads, and nothing stops code from bypassing the suspend/acknowledge handshake by writing the flags. The state should sit behind named operations, so each piece's meaning is documented in one place and raw flag writes are limited to tests that need them.

The view reaches straight into g_App. In OVORNView's constructor and in ToggleAlarmList it checks g_App.m_pSettingsStore and calls GetProfileInt or WriteProfileInt on it. OnTimerTick reads m_bClosing twice, once on entry and again after stopping the timer. It reads m_bSuspendPolling to decide whether to skip the tick. It copies m_nAbortCount into a local, decrements it, and stores it back. Each of these relies on the fields being public: std::atomic<int> flags and a plain settings store pointer. I am moving those fields into the private section of OAppCore, next to m_pollMutex, so the view can no longer compile against them and has to go through accessors instead.

The view needs IsClosing, IsPollingSuspended, AbortCount with SetAbortCount, and SettingsStore. The view only checks whether polling is requested to stand still, and IsPollingSuspended returns m_bSuspendPolling, so the tick logic keeps its meaning. I considered giving the abort countdown a single decrement operation. I am keeping a getter and a setter instead: the tick reads the value, decrements it only when it is positive, and then tests the local copy. A getter and setter keep that sequence exactly as it is. The condition "count > 0 decrement, then count > 0 rest" stays the same, so a countdown of 3 gives two resting ticks before refreshes resume. The null check on the settings store also stays, because a missing store still means "not persisted".

Other files have to follow. Tests that write the suspend request or the acknowledgement directly get OverridePollingRequest and OverridePollingAck, named so it is obvious they skip the handshake that OPollingPause performs. PollOnce used exchange on the request; it now becomes a read followed by a write. That is fine in tests, where no polling thread is running. The view tests should keep pinning the tick gate on online, suspended, closing and busy. They should check that the abort countdown goes 2, 1, 0 with refreshes resuming at zero. They should also check that toggling the alarm list persists ViewAlarms through the store.